The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Several statements sit together on one line, such as the date fields in the write-time helper. Some functions open their brace on a new line, templates are declared on one line, and closing namespace comments use a single space. The wanted result is a uniform layout across the test files, with no change in behaviour, so that reviews and future reformatting show only real edits.

In this helper header the code works, but its layout drifts. The registry lookup in programFiles() puts the whole RegOpenKeyExA call on one long line. setWriteTime packs five SYSTEMTIME assignments onto a single line. The waitUntil template keeps its template header and signature together, and the closing namespace comment has one space before the slashes. Other test files show the same drift: Allman braces on some functions, long EXPECT lines, empty loop bodies split across lines, and an anonymous struct written inline. The cause is simply that nobody has applied one formatter style everywhere.

I prefer to normalise every affected file in one pass, following what a formatter with roughly a 110-column limit would produce. Hand-fixing only the worst lines would leave the style inconsistent. For this header that means wrapping the RegOpenKeyExA arguments, giving each date field its own statement, moving `template <class F>` onto its own line, and writing two spaces before `// namespace inst`. The values stay the same: year cast to WORD, month 5, day 6, hour 7, minute 8. The same treatment applies to the copy-engine tests, the sample-disc end-to-end tests and the config-startup tests, including attached braces and the rewrapped lambda passed to waitFor.

Nothing about behaviour should move, so the check is that the tests build and pass exactly as before. I also want to confirm that comments stay intact and that none of the Japanese string literals are altered by the rewrap, since several of the long lines are wrapped around them.